When the master gain and the master pan are changed at the same moment from two different threads, the left and right mix levels the master chain ramps toward can end up as a pair that fits neither setting. One side may follow the new gain and old pan while the other follows something else. The result is a lopsided or wrong output level that stays until the next gain or pan change. The left and right targets should always come from one consistent gain and pan, whichever thread sets them.

Right now setMainGain and setMainPan each store their value and then call calcMix. calcMix loads both atomics, computes gain times cos(pan·π/2) for the left and gain times sin for the right, and stores them into mixTargetLeft and mixTargetRight. process then reads those two targets through mixTarget. Every store is relaxed and the two target stores are separate. If two setters run at once, one calcMix can write left and the other can write right, or one can read a stale gain or pan. The surviving pair then matches no single (gain, pan). Nothing repairs it until a setter is called again.

I'll stop caching targets and derive them where they are used. A static mixFor(gain, pan, channel) does the math. In process I load mainGain and mainPan once and pass that same pair to both ramps, so left and right are always consistent within a block. mixTarget(channel) keeps its signature but computes from the live atomics. The setters only store, and calcMix, mixTargetLeft and mixTargetRight go away in the header. A mutex or a packed 64-bit atomic of gain and pan would also work. Recomputing is cheaper, though: two trig calls per block is trivial. It also keeps the audio thread free of locks.

One edge case: two separate mixTarget calls can still see different gain or pan values. That is acceptable for a query, but any caller that needs a matched pair probably needs a look. The initial values are still gain 1 and pan 0.5, and the old initial targets of 1 and 1 did not actually match those; now they do. A test should set gain and pan and check that the left/right targets equal gain·cos and gain·sin. A stress test hammering both setters from two threads should then check that each processed block's levels correspond to some single (gain, pan).